Every test suite that drives the main window builds its own fixture: a sandbox with the master password set, a window that is loaded and shown, and small helpers to pick an account, press a button, read a label or list the entries. The exit, tray and help tests carry one such copy, and it has already drifted from the others. I want these tests to share one main-window fixture and one set of helpers, so that opening the window or pressing a button means the same thing in every suite. Behaviour and assertions should stay exactly as they are.

The exit tests define an `ExitFixture` that owns a `Sandbox` and a `frmMain`. Its `start` sets the tray override, sets up the master password "opensesame", writes "an earlier report" into `report.htm` under the app folder with hand-written `QFile` calls, then constructs, loads and shows the window and waits for it to be exposed. It has its own `exitProgram`, which clicks `cmdExit` as a `QToolButton`. The tests also reach into the window directly: they fetch `cboAccount` as a `QComboBox` to select and emit `activated`, read `lblUsername`, and click `cmdHelp` and `cmdHttp`. The command tests and the vault tests each have near-copies of this, under the names `CommandFixture` and `Window`, each with its own `pick`, `click` and `listed` and its own `Master` constant.

A shared `MainWindowFixture` is being added to the test support code, next to helpers like `WriteFile` and `AnswerMasterPrompt`. For this file, the obvious approach is to make `ExitFixture` derive from it rather than drop it. The exit tests still need two extras: the tray availability override, which has to be set before the window exists and reset in the destructor, and `scratchIconExists`. So `start(trayAvailable)` sets the override, writes the earlier report with `WriteFile`, calls the base `start`, and then waits for exposure. The members `sandbox`, `window` and `report()` come from the base, and so do `click`, `pick`, `label` and `enabled`. I could have kept `exitProgram` as a thin wrapper, but `click("cmdExit")` reads just as clearly and fits the other buttons.

There is one ordering change. The report used to be written after the master was initialized, and now it is written before the base `start`, which probably does that initialization. I need to check that the sandbox's app folder exists once the sandbox is constructed, or that `WriteFile` creates it. If not, the file silently won't exist, and the assertion that exiting removes the report would pass for the wrong reason. The destructor order stays the same: the override is reset in the derived destructor body, and only then are the window and sandbox destroyed.

The shared `click` probably targets any button (`QAbstractButton`, or `QWidget` as in the new `Click`), so `cmdExit` as a `QToolButton` and `cmdHttp` as a `QPushButton` both still resolve. In the old command fixture, `click` also called `CallOffModalActions` afterward. The exit tests answer message boxes through `sandbox.answers`, not through `WhenModalOpens`, so dropping pending modal actions after the click shouldn't change anything here. I still want to confirm that no test in this file queues a modal action before clicking and expects it to run later. `pick` should do exactly what the inline code did: set the current index and emit `activated`.

Once the inline combo and tool-button handling is gone, the `QComboBox` and `QToolButton` includes have no users and can be removed. `QLabel`, `QMenu`, `QPushButton` and `QUrl` are left alone. The other suites move onto the same fixture in parallel, and the support file picks up the main-window, clipboard and dialog includes it now needs.

This is a refactor of tests, so the tests are the check. Every existing assertion should keep passing unchanged: the report is removed first on exit, tray mode hides the window and keeps the timer running, restoring brings back the picked username with no password prompt, exit without a tray minimizes instead, the help actions open the index page, and `cmdHttp` is enabled and opens the expected address without a message. If the earlier report were never written, the report check would turn vacuous, so I'll make sure the file exists right after `start` before trusting that test.